The command-line tests build main()-style argument vectors by hand in several places: the common per-row runner, the parallel-jobs test, and the test for printers that share a serial number. Each copy repeats the same loop over the strings, and they have already drifted apart, since one of them skips reserving capacity. Every test that wants a custom command line gets another copy. I want a single way inside the test file to turn a list of argument strings into what pv::cli::run expects. Test behaviour and expected outcomes should stay exactly as they are.

Today each of those call sites declares a std::vector<std::string> starting with "pv4410s-update", then fills a std::vector<char*> by pushing back arg.data() for every string, and passes that to pv::cli::run. The row runner and the jobs test reserve first. The port-disambiguation test does not, and it builds the vector just before the os::CapturedLog is set up. The logic is the same in all three places, so copying it around only invites more drift.

I'll add a small free function in the anonymous namespace, next to the Names alias, that takes the strings by non-const reference (data() must hand out char*) and returns the pointer vector with capacity reserved. Each call site then passes its result straight into pv::cli::run. The obvious risk is lifetime: the pointers point into the caller's strings, so the strings must outlive the vector. Every caller keeps args as a named local and changes nothing after the call, so that holds. I'll put a comment on the helper saying so. The returned vector is a temporary that lives to the end of the full expression, which is long enough for run. I still need to check that run's parameter accepts a temporary. If it binds a non-const lvalue reference, the call sites need a named variable instead. Like the old code, the helper adds no trailing null entry, so behaviour is unchanged.

This is a refactor, so no new test is needed. The existing tests should pass unchanged: exit statuses 4 and row.status, the two outcome events, and the per-printer command lists. Alongside this, ModelBus::list stops iterating slots_ through std::views::reverse. It now collects in forward order and reverses the result, which gives the same last-port-first listing, so the ordering-sensitive port tests here should still hold.